A workspace window can currently be created with parts of its surroundings missing: no message sink, no installation settings store, or no installation settings. The code then keeps going quietly. Messages are recorded but never shown, remembered window settings are skipped, and each settings-dependent choice falls back to "off". The missing part only becomes noticeable later, as odd behaviour far from its cause. I want such a workspace refused at the moment it is created, with a clear error that names what is missing. After that, every stage can rely on these three being present.

Today the TChildForm constructor takes a TWorkspaceEnv and stores it without checking anything. Every place that uses it guards for itself. The constructor reads stored window settings only when both storedWindowSettings and store are set. initialise() picks SWEREF99 from env_.settings only if settings is non-null. showMessage forwards to the sink only if there is one. OpenFiles checks settings before looking at chbxAggregatedFile, and OpenMonitored does the same before CBIgnoreraEfter. Outside this file the pattern repeats: PrognoseRemainingStand and ReadStems do the same null-and-flag test. As a result, a missing sink, store or settings never fails. It just silently becomes "no output" or "flag false", and that hides wiring mistakes.

I want to validate once, at construction, and throw std::invalid_argument naming the missing piece. I'll put the check in a small helper in the anonymous namespace. It takes the env by const reference and returns it, so it can run inside the member initialiser for env_ before the constructor body touches env_.store. The parameter is still moved into controls, but env is only copied through the check, which is fine. I considered asserting instead of throwing, or keeping the guards and logging a warning. I reject both: an assert vanishes in release builds, and warnings leave the same scattered checks in place. Throwing fits a constructor and gives callers a real signal. The header comment on the constructor should state that it throws.

Not every part of env is required. splitter stays optional, so OpenFiles still checks env_.splitter. storedWindowSettings is a choice rather than a dependency, so the constructor keeps testing it but no longer needs to test store. Once the check exists, every `env_.settings &&` and `if (env_.sink)` guard in this file can go. The same goes for PrognoseRemainingStand and ReadStems. I should also grep the rest of the project for other `env_.settings &&`, `env_.store` or `env_.sink` guards. Any caller that builds TChildForm with a partial env, tests included, will now throw. Those need a look and probably need stub sinks, stores and settings.

Tests should pin down three things. Construction throws std::invalid_argument when each of sink, store or settings is null, one at a time. It succeeds with all three present and splitter null. With a full env, showMessage reaches the sink, and the SWEREF99 default follows RBSWEREF99.